Today a library can only be added fresh, optionally seeded from the iTunes folder. There is no way to bring in an existing iTunes library that sits in some other folder. Users want to add a library from a folder by picking it or dropping it on the window. Molvane should copy that folder's database files into a new library and leave the source untouched. The add must be refused while iTunes is running, because the chosen folder may be the library iTunes has open. Name clashes with existing slots should be checked the same way everywhere.

The library adder can only add a library in one way. It decides whether the name is acceptable, makes the library's folder, and fills that folder from the iTunes folder when CheckBox2 is ticked. The private fill copies the named files, and its helpers listedFiles and rollBack undo a partial copy. That path assumes the iTunes folder is always the source. A new import flow now works out which database files an outside folder holds, so the adder needs a second entry point, addFrom, that takes a source folder and a list of names. Names the source does not have are skipped.

I will not duplicate the add logic. Instead, add and addFrom will both go through one private addCopying(name, source, names), which makes the folder, copies the files while showing progress, and cleans up on failure. The rollback details can then sit inside it. A private refusal(name, landing) gathers the checks shared by both public calls. Whether every slot is in use becomes slotsRefusal, so the UI can grey out "add from folder" before asking for a name. The slot-name clash moves out into a free function, nameTakenProblem, so that rename can reuse it. Its except parameter skips the slot being renamed. Names are compared the way Windows compares them, so two slots never end up on one folder.

addFrom must refuse while iTunes is running even though it only reads the source, because that source may be the library iTunes has open. Tests should check several things. A failed or cancelled addFrom leaves no folder and no slot. Missing source files are skipped. The source is never written to. nameTakenProblem catches names that differ only in case and ignores the slot given as except. slotsRefusal is non-empty exactly when the slots are full.